When advise-strata is run with --apply K for a K above the default largest number of strata (6), and no --max-strata is given, the proposal of K strata is never priced, so it cannot be applied. Unless --max-strata is also passed, asking to apply, say, 8 strata should work as users expect. The help text should describe the default truthfully.

Run reads --apply into applyK and checks it is a whole number from 1 to 99. The number of proposals priced is bounded separately by options.maxStrata, which defaults to 6 when --max-strata is absent. So --apply 8 on its own asks for a proposal the table never produces. I raise the effective maximum to applyK, but only when a.maxStrata is empty. If the user sets --max-strata explicitly, I honour it, because silently overriding a stated limit would be surprising. Raising with std::max keeps the default when applyK is smaller or zero, and zero is the value when --apply is absent. The existing cap, never more than the units with recon, probably still applies downstream and needs no change here. I still need to check how an explicit --max-strata below --apply is handled. It likely still fails as before.

The help text for --max-strata changes to "default 6, or K of --apply when that is more", and this needs <algorithm> for std::max. A test should run --apply 8 without --max-strata and expect eight-strata proposals in the table and the apply step to find them. A second test should run --max-strata 4 --apply 8 and show that the explicit limit still holds.